An upload or remove run leaves only a line per file in syslog, so nobody can tell from one place what a run achieved. How many files went, failed or were skipped, how much is still pending and how old it is, how much space was freed, and whether a deletion failed all stay hidden. A failed deletion even logs the same "were removed" line as a real one. I want each run to end with a one-line summary. When a folder is set under MOD_CRATEFERRY_METRICSDIR, I also want a metrics file per operation there that monitoring can scrape and alert on.

Right now `remove_entry` throws away the result of `unlinkat`, so a failed deletion looks like a success. `finish_uploaded` returns nothing, so the caller cannot tell a sent file from one that changed during its upload. `pending_files` silently drops files younger than `min_age`, so they never count as left pending. The counts a summary needs are lost at the point where they are known. I fix that first. `finish_uploaded` returns whether the file really finished. `remove_entry` records failures and freed bytes. The young files go into their own list, so they can be counted as still pending.

I collect the figures in one plain struct per operation, `UploadReport` and `RemoveReport`, declared in the shared header, and a separate `report_upload`/`report_remove` writes them. That keeps syslog and file writing out of the walks. It also gives both operations the same report path, instead of scattering syslog calls through them. I time the run with `monotonic_seconds` rather than `time()`, because this code already expects the wall clock to be behind or unset (`clock_behind_reference`), so a duration taken from it could be negative. The end time passed in is still wall time, for the metrics.

There are a few edge cases. `oldest_pending` of 0 means nothing is left, so it must not be read as a timestamp. The metrics file keeps the previous file's last success time, so a bad run does not erase when things last worked. An empty `metrics_folder` writes nothing. An unwritable one logs "Cannot write metrics file %s: %m" at LOG_ERR and still logs the summary. The settings table and struct need the new `metricsdir` key. Tests should pin the exact summary wording, and show that a failed unlink counts as failed, not removed. They should show that a changed upload counts as changed and left pending, and that the last success time survives a run that failed.